Setting a driver on an effect attribute should fail cleanly when the attribute cannot take one: a null attribute, a keyframe driver on "Color", or a sinus driver on "File". Editor and tool code may pass any attribute, so a bad request must give back no driver.

The test already covers what fxBase::SetDriver does with the "speed" attribute. It creates a driver, replaces it, and deletes it with NoneDriver::DRIVER_NONE, which returns nullptr and leaves _apAttribDrivers as {c, b}. Separately, fxBase::CreateDriver returns nullptr for the driver kinds 0, 8 and -1. Nothing yet checks what SetDriver does when the attribute is wrong for a driver. "Color" is probably not a plain number that a keyframe driver can drive, and "File" is probably a name, not a value a sine wave can drive. A null attribute has nothing to attach to at all.

I want SetDriver to refuse all three and return nullptr rather than build a driver it cannot use. I will put the checks in SetDriver itself, not only in CreateDriver, so every caller gets the same answer, and the null check must come before anything reads the attribute. I will add the three cases to the existing test next to the speed cases, using the Attr lookup by name and the null pointer. Each must return nullptr. The existing CreateDriver range checks that follow must keep passing.